The debug server's inspector page shows variables, the call stack and a Lua runner, but it cannot show what is on screen or what the engine is logging. To follow either while the game runs, a developer has to leave the page. The inspector should also show the layer tree of the displayed page and the engine's log as it grows, and keep both current while it refreshes.

Right now onGet answers "inspector" only when root_ is empty and the path has exactly one segment, and then it sends the HTML page inline. Any deeper path under it, such as a second segment, falls through to serveStatic. The page's script needs two more data sources: the layer tree, and the log lines newer than a sequence number the page remembers. I'm keeping both under the inspector route rather than adding new top-level routes, so they share the same guard (no static root). The check becomes route == "inspector" with at most two segments, and all inspector handling moves into its own serveInspector method.

Inside that method, an empty part gives the page as before, "layers" returns target_->layerTree(), and a part starting "log?after=" has the number after that prefix parsed with strtoull (this needs cstdlib) and returns target_->logSince(n). Anything else gets a 404 rather than falling through to static files. A non-numeric value parses as 0, so it returns the whole ring, which is harmless. Whether splitPath keeps the query string inside the second segment still needs a look, because the prefix match relies on it. Tests should check the layer line format and that a debugprint line appears in the page's log.